Loading a task list is slow when the Predecessors table is large. Setting the dependency letters reads every TaskID/PredecessorID pair through the generic row-by-row query path, and that path wraps each integer in a QVariant. I want this bulk read of integer ids to go faster. Results and error reporting must stay the same, including a locked database and a missing table.

Right now setDependencyLetters calls dm.EDBDatabase1.select on "SELECT TaskID, PredecessorID FROM Predecessors" and pulls each value out with q.value(n).toLongLong(). Every row goes through QSqlQuery, and every value becomes a QVariant before it is turned back into an integer. When a load reads every link in the table, that overhead is probably most of the cost. The lambda then does very little: two index lookups, an emplace_back and a possible insert into unknown. I plan to add a Database::selectIntegers that takes the raw sqlite3 handle from the Qt driver, prepares the statement itself, fills a reusable qint64 buffer with sqlite3_column_int64 and passes a pointer to it per row. The loop body here only changes how it reads task and pred. The later query for the unknown ids still uses the QSqlQuery path.

I am not making select itself faster, because its callers need mixed types and bound parameters. Edge cases matter. The statement must be finalized even when the callback throws. Errors need mapping: BUSY or LOCKED becomes ErrLocked, "no such table" becomes ErrNoSuchTable, and anything else becomes 1000 plus the primary code. The test should check that the pairs come back in order, that a missing table gives ErrNoSuchTable, and that a second writer with busy_timeout=0 can still begin and commit afterwards, which shows no statement is left open.